The answer dialog forces an 8-point Tahoma font and places every element at pixel positions computed ahead of time. With other fonts, a high DPI scale or another platform style, captions and messages can be clipped or look out of place, and the frame does not adapt. I want the dialog to use the system font and style and size itself to its contents. Buttons should be equal and never too small, the window should stay non-resizable and centred over its owner, and the message should be exposed to accessibility tools. Keyboard behaviour and the result numbers must not change.

Today AnswerWindow sets a Tahoma 8-point font on itself. It measures the message and captions with that font's metrics in Measure and hands the sizes to ComputeAnswerGeometry. It then places the frame, icon, label and each TbtnAnswer by hand with setGeometry and fixes the client size. The rectangles are only right for the font they were measured with. Any change in the platform style, the frame width or the icon pixel metric is ignored, and the hard-coded family overrides whatever the user's desktop uses. That is the root of the clipping and odd proportions.

Rather than adjust the measuring code, I'll let Qt layouts do the sizing. The outer box is horizontal, with the sunken frame on the left and a column of buttons on the right, separated by an 8-pixel gap. SetFixedSize makes the window exactly as large as its contents and keeps it non-resizable, which replaces the setFixedSize call. Inside the frame, a second horizontal box holds the optional icon and the label. Its margins are 16 minus frameWidth(), so the text keeps a constant distance from the visible edge whatever border the style draws. The icon size comes from PM_MessageBoxIconSize instead of a computed rectangle, and the label gets that size as its minimum height. That way a one-line message makes the same frame with or without an icon. I'll drop the explicit font entirely and keep the object names bvlFrame, imgIcon, labMessage and btnAnswerN so anything looking them up still works.

For the button column, a stretch goes first. When the message is taller than the buttons, the last button then lines up with the frame's bottom. After all the buttons exist, I'll take the largest sizeHint, floored at 65 by 25, and set it as every button's minimum size, so the column stays uniform. The access-key "&" is handled by QPushButton's own hint, so the old TextShowMnemonic measurement can go. Help and answer wiring stay as they are: the help button calls RunHelp and the others call done(number).

TbtnAnswer's Escape override can go too. QDialog already treats Escape as reject and handles Enter on the focused auto-default button, so the button only needs a plain constructor without canCancel. I still need to confirm that the dialog itself refuses to close on Escape when canCancel is false. canCancel_ remains a member there, and the header will say Escape is the dialog's. The header comment and constructor signature change with this, and the QKeyEvent forward declaration goes away. ComputeAnswerGeometry and its header probably have no other users; that needs a check before removing them.

The window now reaches its size only once the layout has run. So in AnswerDialog I'll call adjustSize and then place it explicitly with the shared PlaceCentred helper, instead of relying on QDialog's implicit centring when it is shown. The about box probably moves to the same helper. I'll also set the message lines as the accessible description. Lines stay unwrapped, since QLabel's default word wrap is off; the header will spell that out.

Tests should pin down several things. All buttons have equal size, no smaller than 65 by 25. A long caption widens all of them. The window cannot be resized. The label is at least the icon's height. The object names are unchanged. Escape returns 0 only when canCancel is set. Enter presses the focused button and returns its 1-based number. The help button leaves the dialog open. A second call while one dialog is open still returns -1.